Today every device of a module family reads and parses the same descriptor file again when it is created. A broken file is reported only later and once per device, as a vague diagnostic. The file should be read once and shared by the family's devices. If it is unusable, that should be said at once and recorded as the last error.

Right now the host hands out only `dataDirectory()`. Each `CDevice::loadDescriptorFile` joins that folder with the file name and calls `LoadDescriptors` on its own `CPropertyFactory`. So every device parses the whole chain into a private `unique_ptr` tree. A failure only shows up through that device's `diagnostic` call. With several remote modules of one family, that means repeated parses and repeated or buried messages. The tree is immutable after loading, so sharing it is natural.

I'll change the host interface to offer `descriptorFile(fileName)`, returning a `shared_ptr<const DescriptorTree>`. The manager keeps a map keyed by file name. On the first request it loads the file, prints the error to stderr and sets `QVWL_ERR_XML_PARSE` on failure. It caches the result even when that result is null, so a bad file is reported once and not retried for every device.

The factory's `m_tree` becomes shared, and devices adopt the tree through a small `UseDescriptors`. `LoadDescriptors` stays for direct use and tests. The manager now includes `program_dir.h` and the device no longer needs it.

A test should pin down that two devices of one family get the same tree pointer, and that a broken file gives null with the error reported only once.